When a caster's source table holds a single mount point, the program fills it into the mount point box itself. If that name is one the receiver cannot take, such as one over 20 characters or one with a space, nothing flags it then. The user only learns of it later, or not at all. It should be treated exactly as if the user had picked it from the list. The name stays shown in full, the field is marked, and a warning with the rule's words follows right after the "table received" message. This should hold whether the table comes over the program's own connection or through the receiver's modem.

The mount point field in `DataChain_Net` gets its rule through `pagefields::SetRule` on the combo box's line edit. Today that rule is `pagefields::Name(source)`, which probably only bounds the length. A name like "MNT EMU42" then passes even though a caster's request line cannot carry a space. I am switching it to `pagefields::MountPoint(source)`. That rule refuses spaces, control characters, non-Latin-1 text and the characters \ / < > * ? : " |, and it keeps the 20-character bound. The source dialog gets the same words, so both places tell the rule identically.

The gap this test targets is separate from the rule itself. When the user chooses a name from the list, the field is checked and a refusal is marked and told. When the fetch finds exactly one entry, the program sets the text itself. That path probably never runs the same check, so a bad name sits unmarked until "Set". I would rather run the existing per-field check after the automatic fill than add a second validation path, so both routes produce the same title, text and marking.

Order matters. The warning must come after the "Successed to get source table !" box, not before it and not instead of it. The name must also stay shown whole rather than cut to the capacity, so the user can see what was refused. Both fetch routes have to reach the same code: the program's own TCP fetch, and the receiver modem fetch chosen through the method dialog. Otherwise one of them will quietly skip the check, so I need to look at where each one fills the box.

The test pins down exactly two messages, with a short extra wait so that no duplicate warning slips in. The first is the success text, and the second has title "Warning" and the rule's exact text. The box's `currentText` must be the full name and the line edit must be marked. I run this for a 21-character name and for "MNT EMU42" against a scripted caster. I then repeat the long name through the simulated receiver's modem, with link status 3 and a one-line table, to cover the second route.